When an attendance or annual archive is damaged, the clerk does not always get that archive's own words and ways out. At opening, in the general error box, and on the annual grid, each place decides for itself whether the damage belongs to an attendance archive, so the annual archive can fall back to SQLite's raw message. Disk errors also show the engine's English text. The wanted outcome is one rule for when SQLite's damage still needs to be said in a file's words, the same everywhere, with no engine text shown to the clerk.

Three functions each test whether an error is SQLite's damage that no one has yet put in a file's words: DannoArchivioPresenze, DannoSuConnessione and DannoArchivio. The test is an error that ErroreArchivioDanneggiato accepts and whose numero is neither ErrorePresenzeDanneggiate nor ErroreArchivioDanneggiatoDetto. The three copies do not all write it in the same order, and one carries a comment the others lack. I want them to be one check, so the rule that an error already said as a file's stays that file's cannot drift between them. I am putting it in a small helper in an anonymous namespace. It is private to this file, so it is not added to the header. The behaviour of each function stays the same, and DannoArchivio still hands off to DannoArchivioPresenze when giudicatoDallaDimensione(percorso) holds.

The bigger need is at the callers. GetADOcn and TestoMostraErrore call DannoArchivioPresenze and then add their own ArchivioPresenze test, and GrigliaAnnuale has its own lambda for the annual archive. That is why the annual archive misses its words. I am switching those callers to DannoArchivio and checking only whether the result's numero is ErrorePresenzeDanneggiate. The routing then happens in one place, and GrigliaAnnuale can simply open through GetADOcn and pass read errors through DannoArchivio. I still need to check that GetADOcn's handling of an error that is not damage goes on to the generic message as before.

Separately, the text for SQLITE_IOERR stops appending SQLite's own description. The test for the employer archive that cannot be read should pin down that the box contains the Italian disk phrase and the advice about the shared folder, and does not contain "disk I/O error". Tests should also cover an annual archive damaged at opening and at the read, and confirm that an error already said as ErroreArchivioDanneggiatoDetto passes through unchanged.